During a collect, the "[Collect] … files" status line can show a file number higher than the total, because it always names the next file, even after the last one. When the copy loop ends, the leftover progress is stepped off without refreshing the line, so it can keep stale figures. The status should never count past the total, and it should show the finished state before the bar completes.

In RunCollect, the `status` lambda formats "[Collect] " followed by summary.files + 1, the size of collect.files, and then `done` against collect.totalBytes. Once every file is counted, summary.files + 1 is one more than collect.files.size(), so any refresh at that point reads "N+1 / N". After the loop, if `stepped` is still below `shareSteps`, the code calls Step for the rest without calling `status()`. The line therefore keeps whatever it last showed, probably from before the final copy's progress came in. I clamp the shown number with std::min against collect.files.size() (this needs <algorithm>). The alternative is to show summary.files, but that would read "0 / N" while the first file is copying. I also call `status()` just before the final Step.

The empty case matters. With no files, the clamp gives 0, and the line would read "0 / 0 files". I skip the final refresh when collect.files is empty so that line never appears. Tests should check that the last status never shows a number above the total, that it is issued before the remaining steps, and that an empty collect emits no "[Collect]" status from this path.